The explorer tests exercise downloads only through the test device's plain receive path. A Nereon instrument, though, sends files by YMODEM in response to a "YS" command, and nothing in the suite covers that route. A completed download and a cancelled one both need coverage. A completed YMODEM download should arrive byte for byte and report Finished. Cancelling partway through a large file should stop the instrument's sender promptly. It should also not pile an "Error Recieving" message on top of what the receiver already reports. Without a test, regressions in the file explorer's YMODEM download and cancel behaviour would go unnoticed.

Today the explorer tests call receiveSelected on the form, and the test device answers through the base TestDevice::receiveFile, so no transfer protocol is involved. I want a test device that can download by YMODEM when asked, the way a Nereon does. It should send "YS <name>" and start a YMODEM receive once the instrument replies "Sending:". It then waits while the progress window stays Running. On cancel it sends CAN CAN out of the port and tells the receiver to stop. The simulator also has to play the instrument's side: answer "YS" by sending 1K CRC blocks, count the data blocks it sends, and notice a CAN pair. That needs a byte-level hook in InstrumentSimulator so raw protocol bytes can go to it instead of the line handler.

The test itself has two halves. First it downloads a 5000-byte file, which should take exactly 5 blocks, since 1K blocks give five. The bytes must match, the result must be Finished, and the simulator must have logged "YS CAST.BIN". Then it arms a whenever trigger that cancels the progress window once 20 blocks have gone out, and requests a 1,000,000-byte file. receiveSelected must return false, and serveUntil must see the simulator report cancellation within 5000ms. The block count must stay below 5 + 977, meaning the sender didn't run to the end. Finally no shown message may begin with "Error Recieving". The receiver already reports the cancel, and an extra error would be noise. That prefix is spelled the way the existing message text is, so I match it exactly.

Edge cases: blocksSent counts repeats too, so the bound is deliberately loose. The cancel check reads the simulator's counter from the test thread, so those counters must sit under the simulator mutex. The byte hook must release the lock before it runs, because the hook writes back out. I'm also reflowing two long EXPECT_EQ lines in an earlier test to fit the line width. That is formatting only.